A plain container and a tab layout place their children only once when moved. If a scroll bar comes or goes during that placement, the children stay sized for the old view. Stack and tile layouts already handle this, each with its own copy of the retry. Every container should handle it the same way.

Today Container::SetPos calls Control::SetPos and then fits every child into ContentRect() once. StackLayout and TileLayout each override SetPos. They call the protected SetItemPos helper, then run up to three passes of their private Arrange, stopping once ContentRect() no longer changes. TabLayout also overrides SetPos, but it arranges a single time. ContentRect() leaves out the visible scroll bars, so a bar that appears or disappears while children are placed changes the view. Plain containers and tabs never react to that.

I'll move the bounded loop into Container::SetPos once and have it call a protected virtual Arrange. Container's own Arrange keeps the fill-the-content behaviour. The three layouts override Arrange and drop their SetPos overrides, and SetItemPos goes away. The pass cap stays at three so bars that keep flipping can't loop forever. TileLayout's header probably still declares Arrange privately and needs a look. Tests should check that a plain container and a tab layout, once their content overflows, end with children sized to the narrowed content rect.